Each picture adjustment (exposure, contrast, shadow, highlight, saturation, sharpness, fill light) is listed field by field in several places: the EXIF settings reader, the property writer and reader, the settings XML, and the automatic pass. Each place hard-codes the same field list and its own scaling. These copies can drift, so adding or changing an adjustment means editing every copy by hand. Every reader and writer should take the list and each adjustment's conversion from one shared definition.

In this file, CTLM_Exif::GetFilterData fills seven CKVR_FilterData fields one line at a time. Each line pairs a field like m_nExposure with a getter like GetExposure and runs it through FieldOf. FieldOf returns kKVRUnsetValue when IsNotStored says the value is absent, and otherwise returns KVR_HundredthsOf. That assumes every adjustment uses a hundredths scale. The property and XML code each keep their own table of the same seven fields, and the automatic pass truncates `* 100.0` by hand. So the field list and its scale are repeated in each file.

I am replacing these copies with a shared table, kKVRPictureAdjustments, from KVR_Adjustments.h. Each entry knows its record field through FieldOf, its rounding through RoundedFieldOf, and its id. Here the loop reads entry.GetAdjustment(adjustment.id), so FImageFileListEntry needs a getter indexed by adjustment id. That still needs a look or an addition alongside this change. I keep the not-stored check in this file and rename the helper StoredField, because only the EXIF path has a "not stored" sentinel. The property reader falls back to 0 instead.

The colour gains do not fit the single-scalar pattern, so they stay handled separately. A test should read an entry with every adjustment stored and check each field equals its rounded hundredths. It should also read an entry with one adjustment not stored and check that field comes back as kKVRUnsetValue while the others stay correct.